The end-to-end test harness can only run the program one way: on a fixed 1280x1024 private X screen, with an environment the tests cannot add to, and a start that fails unless the main window and the join list appear. That blocks the tests we now need. We want to check that the main and list windows are kept on a small screen, and to cover starts that show something else first, such as an error box. We also want to send the running program a signal. Existing tests must keep working unchanged.

Today the Session constructor takes only the program path. startDisplay always gives Xvfb the screen "1280x1024x24". programEnvironment builds the environment from the display, the mock logind address and a few removals, with nothing a test can add. start() runs programPath_ with no arguments, waits up to 30000 ms for it to start, then requires a "Tamsel" window within 60000 ms and a "List" window within 30000 ms. If either is missing, it fails the test. windowPosition gives only the top-left corner.

The program's first show is moving into the event loop, and the main window and the list below it are now fitted on the screen. Testing that needs a screen smaller than the windows' usual place, so the screen size becomes a constructor argument defaulting to {1280, 1024}. The Xvfb argument is built from it, so current tests see the same display. A fit test also needs sizes as well as positions, so I add windowGeometry beside windowPosition. It reuses the same getwindowgeometry --shell output and positionIn, and reads WIDTH and HEIGHT with multiline regular expressions. If a line is missing, toInt on an empty capture gives 0. That yields an empty size, which a test's bounds check catches. No window at all fails the test, as windowPosition already does.

For starts that show something else first, such as a damaged skin's box, start() is wrong because it insists on the main and list windows. Rather than adding a flag to start(), I split it. launch() does the checks (display set, mock healthy, not already running), the working directory, the log file and the process start. start() calls launch() and then does the two window waits with its old failure message. launch takes an optional program path and falls back to programPath_ when empty. That lets a test run a different executable under the same mock bus and display. The "cannot start" message should name the path actually used.

Tests also need to steer the program, probably to point it at a damaged skin or similar, so I keep a QProcessEnvironment of extra variables set through setEnvironment. programEnvironment inserts it last, after the removals. A test's value therefore wins over anything the harness computed, and it applies at the program's next start. That order is deliberate, though it means a test could also override DISPLAY or the bus address. For signal tests I expose processId() from program_.

The header needs QRect and QSize includes and the two new members. Since the defaults keep the old screen and the old start(), no existing caller has to change. I should still check that nothing relies on start() failing when launch alone would succeed.

Tests should pin down a few things. On a small screen, windowGeometry of "Tamsel" and "List" lies inside the screen. On the default screen, the main window still opens where it did. launch() returns without waiting for windows, so a test can then wait for the box it expects. Variables given through setEnvironment reach the program.